The soak simulator's random faults leave out several things a real serial line does. A reply can arrive a second time a little later, on its own. A late reply can be followed by a next reply that lags past the host's whole time-out. A single bit of the reply's length byte can arrive flipped. The adapter can hand the host back its own request, whether or not the reader answers. The host's framing and retry logic is never exercised against any of these. I want each one drawn reproducibly from the seed, named in the usage text, and settable with `--rate KIND=CHANCE` like the existing kinds.

At present `RandomFaults::Draw` draws CardTaken first. It returns early when the request goes unanswered or the frame is empty. Only after that does it roll the reply faults, ending with DuplicateReply and LateRepeat. LateRepeat adds a late wait from `lateMinMs`–`lateMaxMs` unless LateReply already supplied one. It then stores a carried wait from `repeatMinMs`–`repeatMaxMs` in `carriedDelayMs_`, which the next answered draw picks up. `ReplyDamage::Apply` flips a byte, drops one, and splices garbage in. It knows nothing about the length field.

There are four new kinds to add. A request echo belongs to the request, not to the reply, so I roll EchoedRequest right after CardTaken and before the early return. That way an unanswered request can still come back. The other three only make sense with a reply, so they go after LateRepeat, at the end of the existing order. The file's own comment says every kind is drawn in the same order each time. Putting EchoedRequest ahead of the early return probably shifts the draw sequence for existing seeds, which is acceptable as long as it stays fixed from now on.

SlowRepeat is LateRepeat with a longer carried wait (`slowRepeatMinMs`–`slowRepeatMaxMs`). I could copy the LateRepeat block. Instead I pull it into one helper, `DrawRepeat`, that takes the kind and the range. One detail: if both repeat kinds fire on the same reply, the late wait must not be added twice. So the helper skips it when LateReply or LateRepeat is already set.

For FlippedLength I want the exact position of the length byte, not a guess. So I take it from `frame::kReply.LengthAt()` in the shared frame layout header. The draw picks one bit with `1u << prng_.Below(8)` into `lengthMask`. Apply XORs that bit in before a lost byte is cut, so the position refers to the intact frame. The flip is guarded by `out.size() > kLengthAt` so a short frame is left alone. Echo only draws `echoGapMs` from `echoMinMs`–`echoMaxMs`. The copy goes out intact on its own, so Apply does not touch it. The echoed request is also sent separately, ahead of everything else. The reader code that actually writes these to the line still needs a look to make sure it honours `echoGapMs` and the EchoedRequest bit. `FaultKindName` needs the four names ("echo", "slow-repeat", "flipped-length", "echoed-request") so `--rate` and the usage text can name them.

Elsewhere, FaultRates needs the new ranges and ReplyDamage needs `lengthMask` and `echoGapMs`. The header comment and the comment on Draw about carried waits need to cover SlowRepeat. The soak defaults need small chances for the new kinds. The usage list is getting long, so it should wrap.

Tests should check four things. FlippedLength, run on its own, changes exactly one byte of the reply, and that byte differs from the original in exactly one bit at the length position. With Echo forced on, `echoGapMs` stays within the given range and the reply itself goes out unchanged. SlowRepeat behaves like LateRepeat: the first answered reply gets the late wait, and an unanswered request carries nothing away. The next answered reply gets the late wait plus the slow-repeat range. Both kinds should be counted.